The dialog and UI layer the tests use (CDialog, the IDOK/IDCANCEL results, sliders, rects, the wait cursor) is being moved out of the `platform` namespace into `framework`. The language test still names `platform::CDialog` and `platform::IDCANCEL` and must follow the move so the suite builds against one consistent namespace.

The language test collects a window's texts through `Texts(platform::CDialog&)`. It scripts the Connect dialog with a lambda that takes a `platform::CDialog&` and returns `platform::IDCANCEL`. The shared fixture's `Show` and `Click` now take `framework::CDialog&`, and the other test files are switching to `framework::` too. So this file has to use the same spelling, or its lambda and helper types stop matching those of `ui.connectDialog` and `ShownTexts`. I only rename the qualifiers on `CDialog` and `IDCANCEL`. The behaviour is unchanged: the dialog still captures the Connect texts and cancels.

`platform::SetThreadUILanguage` stays where it is. It is a thread and locale call rather than dialog framework, and the surrounding code keeps using it. I could add a `using framework::CDialog` the way the geometry and keyboard tests do, but spelling out the qualifier keeps this small file plain. The language-per-window assertions are themselves the check: they should pass unchanged once the file builds.